This source file and several test files have drifted from the project's automatic formatter style. Some long SQL constants are wrapped by hand, tables of field entries are aligned by hand, and some short bodies sit on one line. As a result, anyone who runs the formatter gets unrelated layout changes mixed into their real edits, and reviews get noisy. I want these files to match the formatter's output exactly, so that formatting a file never changes it. Behaviour must stay exactly the same: the same queries, the same plantel field table, the same report rows.

This file is a report on counting periods. It keeps its SQL as const char pointers at namespace scope. kPeriodos and kCiclos are each wrapped after the equals sign onto a second line, while kStatus, of similar length, sits on one line. The plantel field table is built from a one-line TZM_CAMPO macro. That macro expands to a brace pair holding a u-prefixed stringized name and a lambda returning the matching TReg_Insta member. The expansions are laid out three per row with hand-padded columns. The TReporteEstado constructor has an empty body on the same line. In LlenaTablaReporte, the push_back of the "[FN]%1-%2" cycle label is one long chained expression split after the opening parenthesis.

None of this is wrong as code. The trouble is that it is not what the formatter produces. Every time someone formats the file, these spots churn. The same holds in the test sources. There the vector of name/value pairs in LineasRegistro, the control/text pairs and number/value pairs in the Plantel tests, and the multi-line INSERT statements passed to bd::Consulta are all aligned in ways the formatter rewrites.

I'll take the formatter's output as it is rather than tidy things by hand. Matching its output is the whole point: a hand layout that merely looks consistent would drift again on the next run. So the two SQL constants collapse onto one line, because they fit. The macro becomes a multi-line definition with trailing backslash continuations and the brace pair on its own lines. The field table re-pads to narrower columns. The constructor gets its empty braces on separate lines. The cycle-label expression breaks at each .arg call. In the tests, the pair lists go one entry per line or into re-aligned grids, and the Consulta SQL moves to its own indented lines.

The points I need to be careful about are the ones where layout touches meaning. The macro now spans several lines through backslash continuations. Each continuation must be the last character on its line, or the definition ends early and the table breaks at compile time. Its expansion is still a brace pair of the u-prefixed name and the lambda, so kCamposPlantel keeps the same entries in the same order. The #undef stays right after the table. Joining kPeriodos and kCiclos onto one line leaves each a single literal with the same text. The adjacent literals in kConteos and in the test INSERTs still concatenate exactly as before. The chained arg calls keep their order, so the label formats cycle then subcycle.

Nothing else has to change for behaviour. The same reformatting applies to the accompanying test files so the whole set is stable under the formatter. Before finishing, I'll check that the formatter is idempotent on these files. A second pass should leave them untouched, or my assumption about its settings is wrong.

A test for this work mostly guards against accidental change. The project must still build, which proves the macro continuations are intact. The existing report and plantel tests should still pass unchanged, since they cover the period rows, the cycle lists and every plantel field. The lasting guard is running the formatter in check mode over these files and expecting no differences. That is what keeps them from drifting again.